The command line and the MCP server start a generation run by looking up `run_generation` and `_check_provider` as Python attributes of the generative module and calling them with `**kwargs`. Both already live in C++. These callers should reach them directly in C++, with the same behaviour, including a TypeError when an option name is unknown.

Today this header imports `host::attr`. Callers elsewhere do `py::module_::import("tarvok.tarvok_generative").attr("run_generation")(..., **options)` or `generative().attr("_check_provider")(...)`. That is a round trip through Python to reach functions that are C++ already. I'll declare `run_generation(prompt, model_file, data_file, options)` and `check_provider(...)` in this header. `check_provider` moves out of the anonymous namespace in the workflow file. The new `run_generation` overload maps the dict's keys onto `kRunParameters` past the positional ones and throws a `type_error` for an unknown name, so Python's keyword error is kept. It calls `host::modules::tarvok_generative.get()` first, because the module's start registers GenerationResult, which is the type it returns.

This module's helpers now reach the module from outside its own init, so the shared `host::attr` is replaced by a local `attr` that reads this module's slot at call time. The MCP file does the same for its own module. Tests should pin down that an unknown option raises the same TypeError message, and that calling before any import still works.